Adding a block definition that contains instance references runs a full search for a reference cycle for every member, even when no object in the document has ever referenced the new definition. Building a long chain of nested block definitions therefore gets quadratically slow. It should scale linearly, and real cycles must still be refused.

Today DocumentEditor::checkNoCycle handles each member that is an instance reference by walking the instance definition table. It starts from the definition the member references and follows the references nested inside it, looking for the container. When definitions are added bottom-up, the inner ones already exist and the outer one is new. Each addition still walks the whole chain below it, so n nested definitions cost roughly n² steps. Yet a cycle can only come back to the container through some object that references it. If no object has ever named the container, there is nothing to find.

I will keep a set of referenced definition ids on CRhinoDoc and fill it in one place, DocumentAccess::store. It records the id of every CRhinoInstanceObject pushed into m_objects. storeObject and replaceObject both have to go through store instead of pushing straight into objectStore.

The set only grows. Replaced and deleted references stay in it, so it over-approximates, and a stale entry only costs an extra search. It never skips a needed one.

Once the search can be skipped, the direct self-reference would no longer be caught, so I check it explicitly first. Tests should pin down three things: a definition containing itself is refused, an indirect cycle through an existing reference is still refused, and a deep chain of nested definitions is accepted.